Checking whether any recent frame is unvoiced goes through `UnvoicedBefore`. It rebuilds the unvoiced mask for the whole pitch window every time, even when the look-back spans only a few slots. This runs per frame, so the cost adds up. Short look-backs should be cheaper, and the result must stay exactly the same.

Today `UnvoicedBefore` clamps the range to [lo, f). It asks `UnvoicedSlots(VoicePitch)` for a bitmask over the entire window, then tests the bits in that range. For a look-back of a handful of slots, most of that work is wasted. When SSE2 is available and f - lo is at most 16, I can instead load the 16 pitch values that end at f, or slots 0–15 when f < 16. I compare them against 1 with `_mm_cmplt_epi16`, pack the two halves to bytes with signed saturation (which keeps the -1 lanes), and take `_mm_movemask_epi8` to get one bit per slot relative to base.

Base is f - 16 or 0, so the read never passes index f - 1 or 15. A `static_assert` that kWindowFrames is at least 16 covers the f < 16 case. The shifts stay at or below 16. Longer ranges and non-SSE2 builds keep the existing path.

I still need to confirm that "pitch < 1" matches exactly how `UnvoicedSlots` classifies a slot; I believe it treats non-positive pitch as unvoiced. A test should compare both paths for every f and backLook, including f < 16, f = 16, and lo = 0.